Module boundaries in the source tree are blurry. Shared shell pieces such as message rules, the test seam, the period dialog and the work table sit under app/ and listings/, and the listing preview is a listings-only widget. The goal is a layout where shared shell code, UI code and domain code each live in their own place. Then listings, exports and documents stop depending on each other's internals, and the preview becomes a general report preview.

This listing-menu test includes app/MesajRules, app/TestSeam and several listings headers (ListingMenus, ListingPreview, PeriodDialog, WorkTable). When the bordereau runs, it casts the active modal widget to ListingPreview to count pages. Once those headers move, the test stops compiling. Shared pieces go to shell/ and shell/ui/, and listing menus go to listings/ui/. The preview becomes ReportPreview, reached through shell/ui/ListingRun. The other test files in the suite are getting the same include rewrite. The preview test builds ReportPreview with ProgramPreviewServices(), so the run path probably wires those services in itself.

I'm only updating include paths and the qobject_cast target. The test's behaviour stays as it was: open the period dialog, set 1 to 31 March 2010, and read pageCount() from the preview that appears. I'll keep the cast on activeModalWidget. If the modal isn't a ReportPreview, shownPages stays unset and the test should fail rather than pass by accident. installListingCommands now takes a workbook factory elsewhere, so I still need to check how this fixture installs its commands.